The test that checks every dialog line of both levels ends inside its box and on the screen leaves its drawn-text watcher installed and level 3 loaded whenever it stops early. A fatal assertion or exception then lets later tests run against stale state. The cleanup should happen however the test ends.

Right now the test installs a watcher through WatchDrawnTexts. The watcher's lambda pushes into the local vectors drawn and texts. The test unregisters it with WatchDrawnTexts(nullptr) and calls LVL3.FreeMemory() only as its last two statements. If an ASSERT_* fails inside the level loop, the test returns early and both are skipped. An exception skips them too. The global watcher then keeps a reference to vectors from a finished stack frame, and any later draw call would write into dead memory. Level 3 also stays loaded for whatever runs next.

I'll put both calls in the destructor of a small local struct declared right after the watcher is installed. That way they run on every exit path. Moving them into the fixture's TearDown would also work, but this is the only test that sets the watcher. A destructor scoped here keeps the pairing visible and in the same place as the setup. The destructor's order matters: unregister first, then free the level. The old trailing lines go away so the cleanup doesn't run twice.